The collection check only looks at each page on its own, so it cannot catch two stories that tell the same plot in different words, or a collection that leans too hard on stated morals. It also reads catalogue rows in its own way, which is not quite how the reader reads them, so it can pass a row that opens the wrong page. I want the check to flag similar pairs and bad collection-wide figures as problems, and to judge rows exactly as the reader does. Editors also need `similar` and `stats` commands to look at a collection before it ships.

Right now `check` splits each catalogue row with `SplitByDelimiter` on "=", wants exactly two pieces, takes the title from the first piece with any "=" stripped, and opens whatever the second piece names. `pageProblems` takes raw bytes, decodes them itself, and checks the charset meta, the title, and references that lead outside the page. It also sums a letter count over the `<p>` contents after unescaping. Each page is judged alone. Nothing compares stories with each other, and nothing looks at the collection as a whole.

The row reading is a problem in its own right. The reader opens `stem + ".html"` from its own parse, so a row whose file name piece differs from that gets a different page in the reader than in the check. I'll use `Catalogue::readRow`, the reader's own reading, and open `row->stem + ".html"`. I'll report a problem when `row->fileName` disagrees with it, when the title is blank, and when `delimiters != 1`. This way, what the check reads is what a reader will see. Dropping the hand-rolled split also means the file no longer needs `Unit_Zorith_Function.h` directly.

To compare stories I need each page's text as a `Story`, not just a count. So I'll pull parsing out into `storyFromPage`, which takes the title and each paragraph with tags stripped and entities unescaped. `pageProblems` then works from the decoded page plus that story. The length rule reuses the same letter counting, now named `letterCount` and exposed, because the figures code probably wants it too. Stripping tags matters because `renderPage` is about to emit paragraphs through `PagePunctuation::markedHtml` instead of plain escaping. That probably wraps punctuation in markup, whose letters must not count towards length or similarity. UTF-8 decoding moves to a shared `TextFile` helper, so the check, the builder's source reading and `readPages` all refuse invalid bytes the same way. That is a stricter policy than the tool's old lenient `fromUtf8`.

After the rows are done, `check` feeds the collected stories to `StoryFigures::measure` and `report`. A failing report counts as one problem. Then it ranks pairs with `Similarity::rankedPairs`, and each pair above `Similarity::threshold` counts as a problem and gets its own "similar" line naming both files and titles. Two rows can name the same page. I'll add only the first to the list of stories, otherwise a page would show up as perfectly similar to itself. Rows that fail to open or decode contribute no story. The summary line and the orphan-page loop stay as they are.

For editors, `readPages` loads every `*.html` in a folder and throws if the folder is missing. `reportSimilar` prints the top pairs plus the 50th, 99th and 99.9th percentiles of the scores and how many pairs clear the threshold. That gives a feel for where the threshold sits against a real collection. The tool's `similar` and `stats` commands and its usage text have to be wired to these.

Tests should pin down a few things. A retold story, like a firefly tale written in other words, must be flagged as a similar pair, while unrelated stories are not. A duplicate row must not produce a self-pair. Rows with no "=", an empty title, or a file name that isn't `stem.html` must be reported. Invalid UTF-8 must still be reported as such. The row reader's own cases, including a row with a second "=", belong in the catalogue tests.